Several test and benchmark files each build their own TFieldModel with slightly different parameter values, and they set the global RandSeed by hand. The copies drift apart and leak random state between cases. I want one shared way to build test models, so every suite starts from the same model and draws stay reproducible.

In this benchmark file, SeededModel sits in the anonymous namespace. It creates a TFieldModel and fills in the area size and the Defaults values for colours and parameters. It sets the tiling type, resets RandSeed to 0 and calls InitField. The render benchmarks and the unit tests keep their own near-duplicates, and these differ in small ways. Some set ColDiv to 8, others to 1. Some skip PrmG. Only some reset the seed. Since these helpers now move into a shared testing header under ombrix::testing, the local copy here should go. The benchmark should pull in the header and bring SeededModel in with a using-declaration, so call sites like ReferenceStep comparisons stay unchanged.

The shared version must still take the tiling argument and still seed from 0 before InitField. Otherwise, benchmarks that compare the engine with ReferenceStep on the same starting field would change what they measure. The shared version probably also restores the global seed when it finishes, and that needs a look. A useful check is that the shared SeededModel with the same width, height and tiling gives the same field as the old local one.